The GTK backend's window class carries everything itself: the GTK window, the web view, the page it shows, page delivery and load tracking. That makes it hard to follow and change. The web-view side should be its own part, reached through the window. Nothing the host or its tests rely on should change in behaviour.

Today WebWindow owns the WebKitWebView directly. Callers reach into it through view(), deliver(), generation(), loaded(), process_gone(), reload_page() and shows_embedded_page(). The page-origin constant, the load script and the engine-feature settings all live in the window's source. I am moving all of that into a separate web-view part that the window holds as a member, built in its constructor from the host, the window and its config. The window keeps the GTK window and the window operations, and renew_view() stays on it. On destruction it disconnects its handlers from the webkit view and releases the web view before destroying the GTK widget.

I considered keeping forwarding methods on WebWindow. I decided against it, because then the window's interface keeps the page concerns this work is meant to split off. So every caller moves to web_view() and includes the new header. That covers the bridge responder, the host's page-loaded and revive logic, run_page_function, the X11 file and this test.

In this test, the web-process-termination case should still find the main window's WebKitWebView through web_view().webkit(). It should also still see that all pages load after the process ends before commit. The other host tests probably need the same look.